The fake update library used by the tests cannot simulate a library that throws while the host registers its progress callback. As a result, nobody can verify that such a failure is reported as a library initialization error and that the update itself never runs. I want the fake to be able to refuse the callback on demand, with a configurable message.

The fake's SetCallBackPercent stores the pointer in callback and never fails. The fake is already driven by environment variables: a throw setting makes the update entry throw, and FAKE_UPDATE_RECORD captures DoIt's arguments. Initialization failures can be tested only by building the fake without an export, for example UpdateNoCallback. That checks for a missing function but not for one that exists and throws. I will add FAKE_UPDATE_REFUSE_CALLBACK. When it is set, SetCallBackPercent throws std::runtime_error carrying its text and does not store the callback. I prefer an env switch to another build variant because it matches the existing knobs and reuses the full library. I also need to document it in the header comment.

In the test, I extend the missing-export case to cover refusal. Under a ScopedEnv, running UpdateFull must fail. The details must show the "Ошибка инициализации библиотеки:" block followed by the exception text. Recorded() must stay empty, which proves DoIt was never reached. The variable must be unset afterwards so the later cases are unaffected.